The bench tool reports per-range frame times along with the time spent in the grid ray-caster and the light shafts. It says nothing about the CPU geometry that some scenes build every frame: the triangle fractal's leaf subdivision and the spike scene's deformation. When a range runs slow, I can't tell whether that geometry is responsible. I want the bench report, both the text table and the JSON, to show the mean per-frame milliseconds spent on that scene geometry for each range, next to the existing columns, with a short note saying what the figure covers.

Right now summarizeFrames adds up gridMs, shaftsMs, shaftsSoftwareMs, uploadMs and intersects over a range's frames and divides each by the frame count. printReport prints one row per range with those means plus median and p95. summaryJson turns the same fields into a fixed set of JSON keys. Scene geometry is measured nowhere. BenchFrame and BenchSummary have no field for it, so the report can't attribute any time to it, and whatever the fractal subdivision or spike deformation costs just goes unexplained inside the frame time.

The measurement works like the shaft stats. There is a global accumulator of nanoseconds, geometryStats. The fractal scene wraps its subdivideTriangle call with tickNanoseconds, and the spike scene does the same around deformSpikes. The bench main reads the counter before each frame and stores the difference in milliseconds as the frame's geometryMs. I could have given each scene its own counter and its own column. But the question is whether CPU geometry matters for a range, and each timeline range mostly shows one scene anyway, so one combined column keeps the table narrow. The note below the table names what it includes: the fractal's leaves and the spikes' deformation.

In this file, summarizeFrames has to add f->geometryMs into s.geometryMs and divide by n like the other means. printReport gets one more header, "geometry", and one more %8.3f field in each row, placed after "(upload)" and before "intersects". The header format string and the row format string must each gain exactly one %8s or %8.3f, or the columns misalign. The argument order also has to match, because printf won't catch a field shifted by one. The explanatory note at the bottom grows by a sentence.

The JSON is the riskier part. summaryJson writes into a fixed char buffer with snprintf, and adding a "geometry_ms" key with a %.4f value makes the output longer. If the buffer stays at 256, a range with large values could probably be cut off silently, leaving invalid JSON. So I raise it to 320, which leaves room for the new key. Ranges where no geometry scene runs just report zero, and nothing special is needed for that.

The test should set a geometryMs that varies across frames, 0 for the first ten frames and 0.4 for the rest, so that getting 0.2 shows the value is really averaged over all frames and not taken from one of them. It should also check that the JSON contains "geometry_ms": 0.2000. That confirms the key name, the four-decimal format, and that the value landed in the right position in the argument list.